In the ControlloProgressivi code, three builders copy working rows of one temporary table into another: CreaTmpTableContiNonMov, CreaTmpTableContiNonProgr and CreaTmpTableContiSaldiApeNonMov. Each one writes out the same long opening SELECT line, with the key columns, PROGR and the totals and balances, by hand. Three copies of one column list can drift apart, and a fix made in one may never reach the others. Keep one place that defines that opening line, so all three always select the same columns in the same order. The generated SQL must not change.

Today CreaTmpTableContiNonMov, CreaTmpTableContiNonProgr and CreaTmpTableContiSaldiApeNonMov each open their SqlLines with the same three-fragment string literal. It selects CG42_CONTOPAR_CG24, CG42_TIPOCF_CG44, CG42_CLIFORPAR_CG44, CG41_CODICE_CG31, CG42_CODICE_CG08, PROGR, then TOTALEDARE, TOTALEAVERE, SALDO, TOTALEDAREVAL, TOTALEAVEREVAL, SALDOVAL, and ends on a trailing comma. The builders differ only in what comes next. Two pass SALDOPROGR and SALDOPROGRVAL straight through. The ContiNonProgr one puts zero literals in those two columns. Each then writes its own INTO and FROM lines. The column list is the part they share, and it is the part most likely to drift if someone edits one builder and forgets the others.

I will add a file-scope constexpr const char* in the anonymous namespace, next to kOrderBy, and give it a short comment. Each builder then pushes it with one streamed insertion. The literal has to stay identical byte for byte. That includes the run of spaces before TOTALEDARE and the trailing comma after SALDOVAL, because the next streamed line starts with its own leading spaces and adds the SALDOPROGR pair. If I changed the spacing, the emitted SQL text would change even though the meaning would not. That could upset anything that compares statement text, and a pure cleanup should not do that.

The file already has a WorkingRow helper that writes the four-line working-row select for a table and alias. I don't want to push these three builders through it. It takes a table name and an alias, and these heads name their columns without a qualifier. Their tail also varies: the passthrough pair in two builders, the zero literals in the third. Folding them into WorkingRow would mean extra parameters or a change to its output. A plain constant for the shared prefix is the smallest step that removes the duplication and leaves each tail visible where it is used. I'll name it after what it is, the head of a working-row copy, so it reads clearly next to WorkingRow.

Edge cases are few. The constant has to hold only the part that really is common, and stop at SALDOVAL with its comma. The tails differ, so they stay in the builders. Since SqlLines takes one string per insertion, streaming a const char* should behave the same as streaming the inline literal. That is worth confirming against its operator<< overloads. I should also check whether other builders in this file open with the same literal. If they do, they can use the constant too. If they vary even slightly, they should stay as they are.

A test should pin down that the SQL each of the three builders produces is unchanged. The simplest way is to capture the statement text sent for #CONTINONMOV, #CONTINONPROGR and #CONTISALDIAPENONMOV and compare it with the current text, paying attention to spacing and comma placement. An end-to-end run of ControlloProgressivi that fills these temporary tables would also confirm their columns and order are the same as before.